Several storage and dump sources each define their own private copies of blank-trimming helpers, named `trimBoth` and `trimRight`. The copies have drifted apart: one is word-at-a-time, one also strips NULs. The trimming should live in one shared place, so every caller trims the same way and fixes land once.

In this file, `parseDbfNumber` calls a local `trimBoth` that strips spaces from both ends of the view before parsing. The same helper exists word for word in the raw-number code, and again in the field code on top of a faster `trimRight`. The dump tool's copy also drops NUL bytes, and a couple of other spots trim inline. Every one of these is a separate thing to maintain. Moving them into a shared storage header gives each caller a named choice. `trimBlanks` strips spaces on both sides, `trimTrailingBlanks` strips spaces on the right, and the fill variants also take NULs.

Here I replace the local `trimBoth` with `trimBlanks` and include the header. The behaviour has to match the old helper exactly: spaces only, never NULs or tabs. A space-only string must still give an empty view, so the function still returns 0. A test should parse values padded on both sides, and blank fields, and confirm the results and `ok` are unchanged.